When both the Problems pane and the Map pane are shown, the file is walked twice: once to check it and once to map it. This doubles the work on large files. It also means the map drawn is not necessarily the one the findings came from. Each listing should walk the file at most once, and only if one of the panes is showing. Both panes should be filled from that single walk. Hiding and showing a pane should not walk the file again. If the walk fails, both panes should say why, and the map should use "could not be mapped" wording.

Right now each pane runs its own work. ProblemsPane keeps a global checker (CheckFile, which calls check::CheckTIFF) that can be swapped with SetChecker. Its StartCheck spawns a QThread with a cancel flag and a report shared with the thread. It starts only when the pane is visible and `stale_` is set. MapPane mirrors this: a global mapper (MapFile, which calls MapTIFF) set through SetMapper, plus a Job struct shared with its own thread. So with both panes open, one listing produces two independent walks of the same file. They have separate cancellation, separate failure handling and two results that are never tied together.

The check can already keep the map it walks through: check::CheckOptions has a `keepMap` option, and the report carries a `map`. So a single check walk with keepMap set gives everything both panes need. I will add a ModelJob that owns the one walk per listing, runs it off the GUI thread, cancels it on relist or when the window goes, and hands the result to the panes. Its swappable walker (SetWalker, where nullptr means the real CheckTIFF) replaces both SetChecker and SetMapper. ProblemsPane then shrinks to Drop, ShowChecking and ShowModel. ShowModel uses the model's report, or builds a failed-check report from the model's fault text. The map pane takes `report->map`. I prefer this to having MapPane ask ProblemsPane for its report, because that would couple two panes that may be shown independently, in either order.

There are edge cases to handle. The walk must start when the first of the two panes is shown and must not restart for the second. It must not restart when a pane is hidden and shown again. It should run with keepMap even if only the Problems pane asked, so that showing the map later costs nothing. A relist with both panes hidden should drop what both hold and start no walk. A thrown fault, whether a std::exception or something like `throw 42`, must be caught inside the thread and turned into a failure that both panes show. The map's text is the check's text with "could not be checked" replaced by "could not be mapped".

Other code has to move with this. MapPane loses its thread and RangesByFrom probably moves to where the model is built. The window needs a Job() accessor exposing WalksStarted() so tests can count walks. The map tests' held mapper becomes a walker returning a CheckReport. The destructor logic that let orphaned threads finish quietly has to live on in the job.

In this test file, HeldChecker and cleanup switch to ModelJob::SetWalker. The failing-check test also shows the map afterwards. It checks that the map's Failure() carries the reworded reason and that WalksStarted stays at one. A new data-driven test, run with problems first and with map first, counts walks with a counting walker. While the walk runs, both panes should report busy. In the end the walker should have run exactly once with keepMap set, and the map should be the very pointer in the report.

That test also checks that the drawn map's TSV text matches MapTIFF's for the same file, so the panes agree with quorrin-list --map. The faulty file's data-past-end finding should show up in the Problems list, and the map's missing count should be nonzero. Hiding and re-showing both panes should leave the walk count at one. A relist should bring it to two, with the shared pointer still equal. Hiding both panes and relisting should leave the count at two and both panes empty.